Tests need to run against real servers such as nginx, tinyproxy and SOCKS5/SOCKS4 proxies, not just the scripted HTTP server. The test harness only reads one port from a child server's "PORT" line. A launcher often exposes several listeners, so tests cannot reach the second and later ones. We want every printed port to be usable, and an easy way to start these real servers from a test.

Right now ServerProcess reads the child's first stdout line into a 128-byte buffer. If the line starts with "PORT ", it atoi()s the rest into a single port_ field. ok() checks port_ > 0 and Url() builds an http URL on 127.0.0.1 with that port. A launcher that starts nginx plus a proxy, or a proxy chain, would print several ports, and everything after the first is lost. I am replacing port_ with a vector of ports. The constructor walks the line with strtol and stops at the newline or the first token that does not parse. The buffer grows to 256 so longer lines fit.

To keep existing callers unchanged, port() takes an optional index defaulting to 0 and returns 0 when the index is out of range. ok() requires a non-empty list whose first entry is positive, and Url() uses port(). The header comment should say the line may carry several ports. I am adding a RealServerCommand helper beside ScriptedHttpServerCommand that runs tests/support/real_servers.py with a server kind and config directory. That script still needs writing.

Tests should pin down parsing of one port and of several ports, and that a missing index yields 0. Proxy tests probably also need the system-proxy cache reset and explicit URL ports honoured by the dispatcher.